When a key from another enterprise is read for the tickets run and no handler is set to ask whether to use it anyway, the run treats the missing answer as "no" and reads a key again. The same key keeps coming back, so the read never ends. Without anyone to ask, the key should be refused and the user told why, with the mismatch between the profile's EDRPOU code and the key's code. Nothing should be opened. The question shown when a handler does exist should stay exactly as it is now.

In `TTicketRun::ReadKey` the key is read in a loop. If the profile's code matches `Info.ClientEDRPOUCode`, the key is taken. Otherwise one Ukrainian string asks whether to insist on the key, and the loop continues unless `Events.UseForeignKey` exists and returns true. The header says an empty `UseForeignKey` means false. With no handler, the loop goes back and reads the key again. A caller that supplies `ReadKey` but no `UseForeignKey` gets the same foreign key every time, and the loop does not end.

I will split the message into the mismatch sentence and the question suffix. When `UseForeignKey` is empty, I report the mismatch through `Events.Error`, if that is set too, and return false so nothing is opened. When a handler exists, it gets the mismatch plus the same " Наполягаєте на використанні ключа?" suffix, so its text does not change. I considered treating an empty handler as "use it". That would silently open receipts with another enterprise's key, which no one agreed to, so refusing is the better default. The header comment for `UseForeignKey` needs to say what an empty handler now means. The comment on `Open` should say the key is "read again" on refusal rather than "asked again".

The test cases in `ReceivesOpensWithTheRightKeyOnlyAndKeepsEachReceiptOnce` use a bool for the answer. That cannot express "no handler", so `UseForeign` becomes an int: 1 for yes, 0 for no, and -1 for no handler. The handler is assigned only when the value is zero or more, and it returns `Case.UseForeign == 1`. The expected `Questions` list becomes the foreign question only when the key is foreign and a handler exists. The existing cases keep their meaning: 0 replaces false and 1 replaces true.

The new case, "foreign key, nobody to ask", pins down the behaviour. It uses the foreign key with the right password and expects `Open` to return false and exactly one read, which proves there is no second attempt. It expects no questions, and all three documents still "Не відкритий". The first error must start with "Код ЄДРПО профілю (12345678) не співпадає з кодом ключа ()."; the empty brackets come from the test key's code. The "foreign key refused" case still expects two reads, because the second read is cancelled. That shows the interactive path still loops as before.